The test sources don't match the project's formatting style. They have overlong lines, hand-aligned trailing comments, and adjacent string literals squeezed onto one line. Running the formatter over them produces a large diff. The tests should be brought in line with the formatter's output, with no behaviour change, so that the formatting check stays clean and later diffs contain only real edits.

In the Shift-JIS conversion tests, several string literals are split with the string-concatenation trick to stop a hex escape from absorbing the next character. Examples are "a\xFF" "b", and "\x85\x40" "a" in the cases table. These literals sit on one line next to other arguments, and the trailing comments in the cases table are aligned by hand. The formatter doesn't keep that layout. It breaks after each literal, puts the following fields on separate lines, and re-spaces the comments. The other test files have the same problem: overlong calls, expressions and aggregate tables exceed the column limit or aren't aligned the way the formatter wants.

I'm reformatting rather than merging the literals into single strings. "\xFFb" would be parsed as one larger hex escape and change the bytes under test, so the split has to stay. I could add clang-format off regions to keep the compact look, but that leaves exceptions that will drift. The runtime content has to stay identical: the same bytes in every literal, the same expected strings, and the same case order. For example, "a\xFF" followed by "b" must still expect "a?b". I'll rerun the existing tests to confirm nothing moved. No new test is needed. The formatter check itself is what pins this down.